The "Обновить данные" button on the main form does nothing, so a client cannot pull the supplier's price list from the server. The stale-price prompt is also broken: answering "yes" to "Прайс не актуален, обновить сейчас ?" quietly leaves the old price in place. Clicking the button should download the supplier's archive, unpack it into the price data and refill the price grid. It should then report "Прайс удачно обновлен!", and afterwards the price should count as current. Without this the program cannot get fresh prices, and orders are built on outdated data.

Right now `TMainForm::UpdatePrice` is an empty body, and nothing connects `btnUpdatePrice` to it. `CheckPriceActuality` lives in this file. It asks whether to update a stale price, calls that empty `UpdatePrice`, and then sets `current = true` anyway. That is wrong as well as useless. `CountUnsentOrders` here is a hand-copied version of the query `OrderSender` already runs ("select Count(*), Min(DATET) from orders where status = 0"). The one difference is that the form's copy first returns 0 when the database isn't Firebird or isn't connected.

The real download, unpack and load logic already exists in `pc::PriceUpdate`. The form simply never owns one. I don't want to write a second update path inside the form. I'll give `TMainForm` a `std::unique_ptr<pc::PriceUpdate> PriceUpd` and build it in a `makePriceUpdate` step. It needs the server connection, so the natural place to call it is the end of `CreateFtpClient`, where the connection has just been set up. In the destructor I reset `PriceUpd` before `Connection`, because the updater holds a reference to the connection and must not outlive it. The button is then wired to `UpdatePrice`. `CheckPriceActuality` moves out of this file and goes with the price code it depends on, so the stub and the misplaced check disappear together.

For unsent orders, I'll make the count a free `pc::CountUnsentOrders(TDM&, QDateTime*)` next to `OrderSender`, and move the Firebird/connected guard into it. The form then just delegates to it. `OrderSender::SendOrders` calls the free function with its `m_dm`, so both places share one query and one guard. The member declaration in the sender's header goes away, and the free declaration replaces it. `SendOrders.h` and `PriceUpdate.h` need including here.

One edge case is inside `PriceUpdate::UpdatePrice`. It always asks "Проверить дефектуры и накладные?", even when this program can't fetch documents. That is a pointless question, and in a test it would hit the dialog stub unexpectedly. I'll only ask it when `FetchDocuments` is set. `CheckUnloadedPriceFile` is also an empty stub in the form; I'll drop it rather than keep dead code. I should check that nothing still calls it.

The test should go end to end through the button. It should start the FTP test server with client 55's credentials and write server.ini and client.ini pointing at it. Then it should build a small DBF with two items in the supplier's layout, zip it as 55.zip into the client's home, load settings and click `btnUpdatePrice`. It should pin down five things: the notices include "Прайс удачно обновлен!", the grid has exactly two rows with "Аспирин" and a price of "10" in the first, `Data/pricein.dbf` exists, `CheckPriceActuality(false)` now returns true, and the DM name index is {"АСПИРИН", "БИНТ"}.